StorageModel and MemoryModel each carry their own private copy of the same helper. It stores a new property value and emits the change signal only when the value actually differs. The two copies are identical apart from the class they are tied to. Any future model would need a third copy, and a fix to one copy could quietly miss the other. The test files also each define their own "wait on a signal until a condition holds" helper. I want one shared way to do the compare-store-notify step and one shared test wait helper. Observable behaviour must not change.

Right now StorageModel and MemoryModel each declare a private template member called assign in their headers. It compares the field with the new value and returns early if they are equal. Otherwise it moves the value in and emits the signal through a pointer to a member function of that class. The only real difference between the two is the member-pointer type, void (StorageModel::*)() versus void (MemoryModel::*)(). The duplication exists only because the helper lives inside each class. Nothing about the logic depends on the class.

My plan is to move it into a free function template in a shared header, app/Observable.h, named assignIfChanged. It takes the owning object as its first argument, along with the field, the value and the signal pointer. The signal's class becomes a template parameter, so one definition serves both models and any later one. I prefer this to a common base class. A base would have to sit between QObject and the models, would need to know the signal types, and would pull inheritance into what is really just a utility. Passing this explicitly is a small cost, and it keeps the models' class hierarchies unchanged.

Every call site in both StorageModel source files and in MemoryModel switches from assign(field, value, &X::sig) to assignIfChanged(this, field, value, &X::sig). Each of those files includes the new header, and the private assign templates are deleted from both headers. I have to watch calls that pass a braced {}, such as clearing m_nodeFolders, m_largeFiles and m_selectedApps. In the old member template T was deduced from both the field and the value, a braced {} deducing nothing, and the value parameter was declared as T. The free function must still let {} convert to the field's type, so the value parameter probably has to be non-deduced or pinned to the field's type. The same applies to true/false and std::optional(std::move(...)) arguments, which have to land on exactly the field's type. A few call sites get longer, and I'll rewrap them to keep the line length.

While I'm in the junk code, selectedJunkSize currently builds a whole vector through selectedJunk() just to add up sizes. I'll total sizes directly by walking m_junk and checking m_junkSelection, which avoids the copy. The result should be the same, assuming selectedJunk() iterates the same items. That still needs a quick look before I trust it.

On the test side, the memory model test has a waitUntil taking a QSignalSpy and a predicate. The storage test has a waitFor that builds a fresh spy per iteration. I'll move the shared logic into support/SignalWait.h and have the memory test pull in test::waitUntil. The storage test then drops its local helper along with its direct QSignalSpy and functional includes. Its call sites will need adjusting to whatever signature the shared helper ends up with. Each test's timeout behaviour has to stay the same: both use 30 seconds, the memory test through its kWaitMs constant.

Behaviour should not change at all. The existing model tests are the main guard: the scan, delete and purge flows still toggle their busy flags and publish lists. A small direct test of assignIfChanged is worth adding. It should check that assigning an equal value emits nothing and leaves the field alone, that a different value is stored and emits exactly once, and that clearing an optional with {} works.